The sources are wrapped at a narrower line width than the project's current formatter setting, so running the formatter rewrites many unrelated lines and clutters every review. The whole tree should be brought in line with the current formatter output, with no change in behaviour.

In this file, `UIRichEdit::SetText` splits its `m_text` assignment after the `=`, and `OnHostCreated` does the same with `m_field = platform::TextField::Create(...)`. That wrapping suited the old, narrower limit. Under the wider limit each statement fits on one line, so the formatter joins them. The logic stays exactly the same: the `m_limit > 0` check, the `CutToCharacters` call, and the `WindowRect` built from `r`. I am re-running the formatter rather than hand-editing these two spots, because the same drift appears elsewhere. It affects the `TextField::Create` declaration and definition, the GTK `OnInsertText` handler, `CssColor`, the `GTImage` helpers and `UIWindow::Build`.

The wider limit also works in the other direction. One line in `StartProcess` exceeds even the new width, so it now breaks after the `=`. Nothing here should change what the code does. What needs checking is that the project still builds and that a second formatter pass reports no differences.